Every file batch grabs a full 64 KiB block as soon as it makes its first file. A catalog or directory listing with only a few entries therefore pays for a whole block it barely uses. Small catalogs should cost memory roughly in line with their size, while large catalogs keep the same allocation efficiency they have today.

Right now CFTPFile::Batch::Make carves small files out of fixed kBlockSize blocks of 64 KiB. Names whose slot exceeds kBlockSize / 16 get their own allocation through CFTPFile::Make. The fixed size is the whole problem: the first block is as large as any later one. I'll have the batch remember its current block size in a new blockSize_ member next to block_ and used_. The first block will be 4 KiB, and each new block will double, capped at 64 KiB with std::min. That keeps the number of allocations for big catalogs close to what it is now. A fixed smaller block would make huge listings allocate far more often, so it isn't worth it. The free test is still blockSize_ - used_ < slot.

The per-file cutoff has to follow the smallest block, not the largest. A new block must always hold the slot that triggered it, and waste at the tail of a 4 KiB block should stay small. So kLargestBlockFile becomes a quarter of the first block size. Files between the new and old cutoffs now get their own allocations, which is an accepted cost. I still need to check that nothing else, such as Close or block release, assumes every block is kBlockSize. The test should make names with lengths straddling the new cutoff in one batch, let the batch die, and check that every name reads back intact. That covers both paths and several block growths.